The coarse candidate scan in the fast engine is slow because it is bound by memory. Each task handles only a few frames at a time and streams the whole cosine/sine candidate table for every small group. The table does not fit in the second-level cache, so the scan mostly waits on loads. It also forms an amplitude for every candidate of every frame, even when that candidate cannot beat the current lead. I want the scan to reuse the table across more frames and skip that wasted work. The chosen indices must stay exactly the same. The reuse statistics should report how much of the amplitude work was avoided.

Today `scanCoarse` splits the frames into tasks of `kMaxCoarseFrames`. For each group it packs the frames into the worker's `packed` buffer and calls `coarse_.scan`. That call computes the sums over the full candidate table and then takes an amplitude for every candidate. The group size is tied to what the SIMD kernel accepts at once, so the table is read again for every few frames. The fix belongs mostly in `CoarseCandidates`. It will take up to `kScanFrames` frames per call (32), walk the rows in blocks of `kRowBlock`, and feed the kernel in slices of `kMaxCoarseFrames` inside each block. Each block then stays cached while every frame passes over it. The sums are integers, so blocking cannot change any value. Ties still go to the lowest index, because the pass that picks the winner runs over candidates in order after all the sums are complete.

The engine side has to follow the new unit of work. `kCoarseGrain` becomes `CoarseCandidates::kScanFrames`, and the per-worker `packed` buffer is sized by that grain instead of by `kMaxCoarseFrames`. The stack array of frame pointers and the loop stride also use `kCoarseGrain`. I could have raised the grain alone without blocking the rows, but then each call would still stream the whole table, so it would not help the cache. `scan` now returns how many amplitudes it formed. I add that to `w.searcher.counts.coarseAmplitudes`, and add `count * coarse_.candidates()` to `coarseCandidates`. `ReuseCounts::operator+=` then merges both counters across workers.

A partial group at the end of a range (count below the grain) must still work. The inner slice is clamped with a min against `kMaxCoarseFrames`, and the sums are offset per frame. The reuse test should check that `coarseCandidates` equals the candidate count times searches. It should also check that at most a quarter of the amplitudes are formed. The stage test that compares indices against the reference should step in groups of `kScanFrames` at every SIMD width, so any change in the chosen index shows up.